Pressing F1 in the desktop player does nothing today. Players need a quick way to see the keyboard shortcuts without leaving the story. F1 should bring up a help card in the same window that message boxes use. The card takes the focus the way a message box does, and Return closes it. After it closes, the scene carries on as normal.

The keyboard tests already cover digits picking choices and Ctrl+Q quitting, but F1 is not handled, so nothing appears. Showing the help through the existing message-box window, rather than drawing an overlay on the page, means the card behaves like other boxes. It takes the focus, closes on Return, and the test fixture's WaitForBox and WaitForActive helpers can already find it. The player's key handling probably needs an F1 branch that opens a box with the shortcut list. I still need to check how boxes are raised there, so that opening one does not advance or reset the scene.

The test starts the player with WriteTwoPages and waits for a settled page. It presses F1, then checks that a box appears, that the box is active, and that Return closes it, polling up to 60 times at 50 ms each. It then presses space and expects 4 * 30 * 30 ink at Left, Top, which shows input still reaches the scene afterwards. It also takes a root-window screenshot to help when a run fails, which is why it needs std::filesystem for the current path.